The per-mode theoretical figures (expected counters, uncounted share, mean distance, its standard deviation, and the linear mode's mean x) are computed here by hand from the final-position distribution. That duplicates the statistics library's own exact theory and can drift from it. These figures should come from the library's single source of exact theory, so the values shown beside measured results match what the stats code defines as correct.

Right now the `Rules` constructor builds a `stats::FinalPositions` for each mode. It takes counters, uncounted and mean distance from `stats::Expect`. It then walks every reachable cell to accumulate squared distance, and for linear mode the mean of dx. From those it derives `sdDistance` by taking the square root of the clamped difference. That is a second, local definition of the variance and the mean x. Any fix or refinement in the stats library's exact theory would not reach these figures.

I will instead ask `stats::TheoryOf(mode, Field::Edged)` for the exact theory and copy counters, uncounted, meanDistance, `SdDistance()` and meanX from it. I pass the edged field because this code appears to model the bounded board. I should still confirm that Edged is the right field for what the rules describe. Planar mode keeps meanX at 0.0, as before, since it shows no mean x. The loop over positions stays, but only to mark reachable cells and to sum p² for the same-end probability. That value drives `shortestSharedBeginning` and is not a theory figure, so it still needs the distribution. The origin-offset arithmetic goes away, and so does the manual clamp inside the square root. The `<cmath>` and `<algorithm>` includes are still needed for `ceil`, `log` and `max`.

A test should check that the rules' theory for both modes equals `TheoryOf` for the same mode and field, and that planar meanX is zero. It should also check that the reachable set and `shortestSharedBeginning` are unchanged, including the lower bound of 2.